A device can report a correct checksum yet store a byte wrongly in flash, and nothing catches this today. Users want an optional verify on download, write and station jobs. It should read the transferred pages back and compare them with what was sent. On a mismatch it should report the first wrong address, the byte in flash and the byte that was sent.

Today PageTransfer::prepare hands the image to the PageSender and records the first data page. It computes the shown end page from sender.lastPage() and throws the snapshot away. Once the transfer ends, nothing remains that says where the pages went or what bytes they held. A verifier running in DeviceRun after the checksum verdict therefore has nothing to compare against. I'll have prepare keep its own copy of the ImageSnapshot and take the target Address, stored as addressValue(address). Then I'll expose targetAddress() and sentPages(). sentPages() concatenates image.page(p) for each page from firstPage through sender.lastPage(), PageBytes each. That is exactly what went on the wire, padding included. It is not a raw file slice.

Every subclass that calls prepare must now pass its address, and I still need to check each caller. In DeviceRun, after a right transfer with job.verify, I start a flash read of the same span. The comparison must happen in the verifier, not inside PageTransfer. The test should pin these points. A download reads 4 pages at 0x08004000 and reports "Verify right", and the journal gains a verify step. A faulty device's stored-wrong byte is reported at its exact address, with both byte values.